UnicodeText::uppercased has no tests, while lowercased does. Add coverage showing that it applies the default, locale-independent uppercase mapping: ASCII stays correct, there is no Turkish dotted-I rule, ß widens to "SS", and ill-formed UTF-8 comes back unchanged.

Today lowercased and uppercased repeat the same body: an ASCII fast path that shifts one letter range, then decode, an ICU case call with the root locale, and re-encode. Ill-formed input is returned as-is. I am folding both into one caseMapped template, parameterised by the letter range and shift, with a lambda that does the ICU call. That way the two directions cannot drift apart. The existing test only covers lowercasing, so the upper path would lose nothing visible if its shift sign or range were wrong.

The test should hit each branch. An ASCII filename with digits and an underscore checks that only a–z move. "öi" becoming "ÖI" goes through ICU and shows that the root locale, not Turkish, is in use. "straße" becoming "STRASSE" confirms the output can have more letters than the input. "a\x80" pins the fallback for ill-formed UTF-8.